The UI test fakes and the Wine window bench each keep their own copy of the temporary-folder and fixture-image helpers. That means writing VB images and non-image files, making a fresh folder, and removing it afterwards. The copies drift apart and make every bench longer than it needs to be. Test fixtures should get their scratch folder of images from one shared place. The no-op startup fake also has to follow the narrower startup interface, which no longer receives the whole form.

Today FormBench has its own constructor and destructor. It holds a private std::filesystem::path folder_ made by FreshFolder, and it offers WriteImage, WriteOther and Folder on top of it. WindowBench repeats the same work in wide-character form. I want one fixture-folder object that owns a fresh temporary folder, writes images and junk files into it, and removes the folder when it is destroyed. FormBench then exposes it as a public member, folder. Its constructor can be defaulted and its destructor dropped. FreshFolder and the direct include of the image builder go away from this header.

I am making the folder a member rather than keeping forwarding wrappers on the bench, so there is no second API to keep in step. Tests will write bench.folder.WriteImage(...), bench.folder.WriteOther(...), and bench.folder.Path().native() where they used Folder(). Declaration order matters here. folder is declared before form, so the directory exists before Form1 is built and is still there while form is torn down, because members are destroyed in reverse order. The file-intake tests need to be updated, and they should still pin down the folder and missing-path drop cases and the open-a-folder error message. NoStartup's overrides change to the new signatures, Form_Load(WindowPlacement&, const OpenFileInWindow&) and Form_Unload(const WindowPlacement&), and they still do nothing.